The message queue tests carry two nearly identical cases for the retry timer. One pumps every message with ProcessMessages, and the other pumps only the handler window, as a client waiting for its reply does. Both set up the same handler, queue, retry and time advance, and both expect a requeued message and a single notification. The duplication is noise. It would be better to keep one test that checks the stricter, realistic case, so that the retry timer is shown to run on the handler window and to tell it.

Today RetryTimerRunsAsAWindowTimerAndTellsTheHandler and PumpingOnlyTheHandlerWindowDrivesTheRetries build the same comms window. It counts kQnRequestComplete. Each test adds a request with kQnRequestTimeOut, marks the head RetryRequested, removes it and advances time by 150. The only real difference is the pump. The first uses ProcessMessages, which drains everything. The second uses PeekMessage filtered to the handler HWND. Any timer that fires under the filtered pump also fires under the general one, so the first test adds nothing the second does not already pin down.

I'll fold them into one test named for what it proves, RetryTimerRunsOnTheHandlerWindowAndTellsIt. It keeps the comment about a waiting client that pumps only its own windows, and it keeps the filtered PeekMessage/DispatchMessage loop with a short note that this is where the timer fires and requeues. I keep the filtered variant and not ProcessMessages because it is the stricter claim. It fails if the timer were ever posted to a thread-level or hidden window other than the handler. That is exactly the situation a blocked client is in.

The test must still assert that the queue is no longer empty after the pump and that the handler was told exactly once. It must also destroy the handler window at the end. Nothing else in this file needs to change. The neighbouring test helpers that now send only the first part of a message through the client are a separate tidy-up and don't touch this queue test.